When a class file is found on the search path but fails to load, or loads without registering the expected class, loading an object reports why but never ends with the usual "CLASSNAME: no such object" line, even when the caller asked for missing classes to be reported. Every failure should end with that final line, so users see one consistent message naming the object that could not be created.

At present `load_class` walks the search directories and, at the first regular file named after the class, calls `load_file`. If that fails it returns false at once. If the file loads but `find_class` still finds no class, it posts "%s: registers no class" and also returns false at once. Both early returns skip the "%.*s: no such object" post at the bottom, which only runs when no file was found at all. So `report_missing` is honoured in one failure path and silently ignored in the other two.

I keep "first hit wins": the search must not go on to a later directory after a file was found and failed. So, instead of returning, the loop breaks out in both failure cases and falls through to the shared tail, which posts "no such object" when `report_missing` is set and then returns false. Success still returns true inside the loop. The reason line (whatever `load_file` posts, or "registers no class") stays and comes first, and the final line follows it. I also write that contract in a comment above the function. I add a note on `unload_all` that plug-in code and observers must not call it, since module code may be on the stack then. A test should load a file that fails and one that registers no class, and check that each prints its reason and then "no such object" when reporting is on, and only the reason when it is off.